When a rename in the shell list view fails, nothing tells the user. The file system may refuse, the name may already be taken, or the name may be invalid. Either way the old name just stays and there is no explanation. The list view should tell the user why the new name was not given, in their language, as the tree view will.

Today TSsCustomShellListView::ItemRenamed sets the wait cursor and calls SetNameOf on the parent folder. If the result is nil it does nothing more, so the failure is silent. SetNameOf now takes an optional int* error and reports the reason: EEXIST for a taken name, EINVAL for "", ".", ".." or a name with "/", and otherwise the file system's errno. So I pass it a local error and, on a nil result, call SsShowRenameError(this, error, newName). That shared helper turns the code into a translated message, so the list and tree views phrase it the same way. Building the message here would only duplicate that.

The success branch, which rebuilds AbsoluteList from the parent and the new relative list, stays as it is. One thing needs a look: the override cursor is still set while the message box shows. A test should rename onto an existing name and onto "..", and should check that the item keeps its old name and that a message appears.